Text still turns into a system path silently in places. A QString passed where a path is expected is accepted, with only a deprecation warning. Every path should be made where it comes in, explicitly as text or as native bytes. After that, the implicit route from text to a path should stop compiling, so this cannot come back.

Today SystemPath has an explicit constructor from QString and a deprecated template constructor that accepts any QString. Its comment says it exists while paths move from text, to flag each place in the build, and that it goes when none is left. The remaining callers are mostly tests and a measuring tool. They pass a QString straight to SessionDocumentKeeper::Open or compare paths as text. I convert each of them. A tool's argv becomes SystemPath::FromNative on the raw bytes rather than fromLocal8Bit text. Tests that name a path as text wrap it in SystemPath explicitly. The settings test compares SystemPath values and native bytes.

With no callers left, I delete the template, along with the concepts and type_traits includes that only it needed. I keep the explicit constructor: text paths stay legitimate, they just have to be asked for.

The scripted file dialog double needs the same care. It now stores SystemPath answers and keeps the QString overloads for tests that name paths as text. The build itself is the test: any remaining implicit conversion now fails to compile instead of warning. Other callers that still need a look will surface the same way.